Ping only works over IPv4 today. An IPv6 literal such as fd77::5, or a host name that has only IPv6 addresses, fails to resolve and cannot be pinged, even though the kernel can send ICMPv6 echoes through the same ping or raw sockets it uses for IPv4. IPv6 pings should work for both socket kinds and for both literals and names. Replies must be matched to the echo that was sent, and ICMPv6 errors must be reported with a sensible IP status. Group targets such as ff02::1 should accept replies from any neighbour.

The packet-matching tests currently cover only IPv4. They feed whole messages to matchIcmpMessage and error-queue entries to matchQueuedError against an EchoExpectation, and they check the verdict, the status, and who replied. IPv6 needs its own matching because the packet shapes differ. Both ICMPv6 socket kinds hand over the message without an IP header. An error quotes a fixed 40-byte IPv6 header instead of a variable IPv4 one. The type numbers also differ: echo request is 128, echo reply 129, and errors use 1 to 4. Addresses are 16 bytes instead of a uint32_t, so the expectation needs a target array and a flag that lets any source answer a group echo.

I want the IPv6 logic to mirror the IPv4 side as pure functions, matchIcmp6Message, matchQueuedError6 and buildEchoRequest6, so the tests can run without sockets or privileges. The alternative is to fold IPv6 into the existing matchers with a family switch. That would tangle two header layouts and two address sizes in one function. The `errors` flag mirrors the IPv4 split: ping sockets deliver errors through the error queue, and only raw sockets see them inline. The builder leaves the checksum at zero because the kernel computes ICMPv6 checksums over a pseudo-header of both addresses. The test should compare the built request byte for byte against a hand-made header with a zero checksum.

The edge cases the table must pin down are these. A reply from another source is ignored unless the target is a group. A wrong identifier, a wrong sequence, or a different data size is ignored. Our own request looped back by a group echo is ignored, as is the IPv4 reply type 0 and anything shorter than the 8-byte header. For errors, I check the status mapping: unreachable code 0 gives IP_DEST_NET_UNREACHABLE, code 3 gives IP_DEST_HOST_UNREACHABLE, type 2 gives IP_PACKET_TOO_BIG, and type 3 gives IP_TTL_EXPIRED_TRANSIT. An error counts only when it quotes our request to our target. These errors are ignored: one about another destination, one quoting an earlier sequence, one whose quoted next header is not 58 (an extension header I won't walk), and one whose quote stops one byte short of the echo header. With `errors` off, even a valid-looking error is ignored. On a match, dataOffset and dataSize must land exactly on the echo data.

For the error queue, the test checks three things. A host-unreachable entry for the target matches. The same entry sent to a neighbour is ignored. Type 129, which is not an error, is ignored.

The helpers build addresses through ParseIpv6 into an IPV6_ADDRESS_EX, so the tests share the parser the resolver uses. error6Quoting writes a minimal IPv6 header with version 6, a payload length equal to the request size, the next header, hop limit 64 and both addresses, then appends the quoted request. expectation6 copies the 16-byte target with memcpy, which means the test file needs <cstring>.

Outside the tests, several places need to change. Socket opening needs a family parameter, and IPv6 needs ping and raw preparation, including an ICMP6_FILTER so the requests a group echo loops back are not passed to the socket. receive needs to accept a sockaddr_in6 peer. TICMP needs to resolve IPv6 literals, report unknown zones, fall back to IPv6-only names, and load Icmp6CreateFile and Icmp6SendEcho2. SendEcho's IPv4-only check probably needs a look as well.